The workspace benchmarks measure opening a workspace, reading one week of entries and saving, but they do not measure the comment search. That search is now reachable from the main window and from the command line. The real cost of building the list of every comment, with its title, the entries that carry it and its folded text, is unknown on large workspaces. So is the cost of filtering that list on each keystroke. Both should be measured on the same realistic workspaces, so that slowdowns show up before users feel them.

The benchmark file builds realistic workspaces: a category tree, one activity per category and one entry per activity and working day over ten years, with a note on some entries. It benchmarks Open, WeekAgainstSqlite and Save at 8 and 58 activities. The note search window shows on request, and the notes command lists and filters comments. Both probably rely on a shared model class, NoteSearch, with load(), count() and matching(). Nothing here times that class, and with roughly 151 000 entries the full load could be slow.

I add two benchmarks. The search window reloads at each showing, so the first benchmark times load() alone. It opens the workspace once outside the loop and reports how many comments it found as a counter. The second benchmark calls load() once and then times matching(u"RENDU 1234"), which is one keystroke with two words over every comment. It reports the number of matches, so a query that silently matches nothing can be spotted. The uppercase query also exercises the folding. Each benchmark closes the workspace afterwards, as the existing ones do.

I register both at Arg(8) and Arg(58), in milliseconds. They get no fixed Iterations(5): unlike Open and Save they do not touch the file, so the library can choose how many iterations to run. The header comment gains "finding comments", and the NoteSearch header is included. Correctness stays with the CLI tests, which probably go through the same class. This file only needs to run both cases at both sizes and report non-zero comment counts.